Several stream and descriptor I/O tests open the same file twice, once as a runtime stream and once by descriptor. Each repeats the same open-and-check lines, and each works out by hand which handle a loop step is on for its failure trace. That label reads the handle's fd directly, so a handle that never opened crashes the trace. One test, PositionsOnBothHandles, never checks that its opens succeeded. I want a failed open to be reported the same way everywhere, naming the file, and every trace to give a readable label even when a handle is missing.

Six tests in this suite, from BlockReadsOnBothHandles to PositionsBeyondTwoGigabytesAreFailures, start the same way. They call fopen with a mode and open with O_RDONLY or O_WRONLY on one relative path, then assert that both statuses are zero. PositionsOnBothHandles skips the two asserts, so a failed open there runs straight into the position calls. The loops that visit both handles label their trace with `f->handle()->fd == -1 ? "stream" : "descriptor"`. That expression dereferences handle() without a null check. A handle that never opened leaves stream.handle null, so the label itself crashes the test.

I'll move the pairing into the World fixture as a helper, both(rel, mode, flags). It returns a small struct holding the two Opened pointers and checks both statuses, adding the path to the failure message. The call sites then become a single structured binding, auto [s, d]. The rest of each test keeps using s and d unchanged.

The helper could use ASSERT_EQ instead of EXPECT_EQ. But gtest's fatal assertions only compile in functions that return void, and this helper returns the pair. I could pass out-parameters instead, but the binding reads much better. So the checks become non-fatal. A failed open is recorded against the file and the test goes on. The tests need to survive that, which is the second half of the change.

For the trace label I'll add kind() to Opened. It returns "closed" when handle() is null, and otherwise "stream" or "descriptor" depending on fd == -1. It sits next to handle() and fp(), which already handle the null case, and each SCOPED_TRACE becomes f->kind(). The comment will note that it exists for tests that run on both handle kinds. Not every crash goes away. PositionsBeyondTwoGigabytesAreFailures still reads d->handle()->fd directly for _lseeki64. Before that it calls _fseeki64 on s->fp(), which may be null. So with a failed open that test will probably still crash after the failure is reported. It is worth a look whether it should check status before seeking. The pfafs_* calls in the loops also receive a stream with a null handle. I should check that they reject it cleanly rather than assume they do.

Two tests differ from the others. AReadErrorIsNotTheEnd opens with "ab" and O_WRONLY, and CharactersOnStreamHandlesOnly has no trace. Both still fit the helper, since it takes mode and flags separately. The per-case loop in LineReadsAgreeWithGlibcFgets calls both() on every iteration. That is fine because each call returns fresh Opened objects, and the old ones are freed when the loop variable goes out of scope. The fixture's existing fopen and open helpers stay as the building blocks for both(). Tests elsewhere in the suite that open only one handle do not change.

As for testing, this change only touches test code, so the check is that every converted test passes as before with the same traces. PositionsOnBothHandles gains a status check on both opens. I can try one failure by pointing both() at a missing path. That should give two open failures naming the file, and the loop traces should read "closed" rather than the test dying in the label.